A hostile index header can give 16-bit maximum-key and key-record-length fields so large that multiplying them overflows an int. The tag geometry check then does not reliably refuse the file, so opening it may accept impossible page geometry. Opening such an index, even read-only, should fail with the usual bad-tag-header error. A regression test should cover sizes at the top of the 16-bit range.

In TIndexFile::CheckTagGeometry I read max_keys and key_rec_len as 16-bit little-endian values and multiply them directly, once to decide whether to repair an oversized key and once to compare against room before calling Corrupt. With both fields at 0xffff, the product is far beyond int range. That is undefined behaviour, and in practice it probably wraps to a negative number, so "product > room" is false and the header slips through. The other conditions don't catch it either, because a key record length of 0xffff easily covers key_length plus links and max_keys is well above 3. The fix is to do the multiplication in int64_t. I'll put it in one small lambda so both comparisons use the same widened product and neither can be left unwidened. Clamping the fields before multiplying would also work, but it would hide the value that is actually wrong.

For the test I need a minimal NDX image: root page 1, key length 8 (small enough that the repair branch probably doesn't fire), the two hostile sizes, and the expression "DATA". I open it read-only against a small table and expect EDbfError, for 0xffff and also for 0x8001 as a second large value.